Converted files come out without the source's tags and pictures, and nobody is told which tag fields a target format could not hold. Conversions should carry tags over by default, with an option in General Settings to turn that off. When fields are dropped, the progress window should list them in the file's status tooltip. The status column itself should still show a single word.

Right now the progress dialog header holds a plain `filesAtOnce_` count. The main window pushes it in through `SetFilesAtOnce` just before each run, and the value ends up in `RunOptions`. Tag copying brings a second preference, and it lives in the same preferences store as Files At Once. So rather than adding another setter, I'll give the dialog a `const Preferences*` through `SetPreferences`, set once alongside the settings and file list. `exec()` will then read both values at the start of each batch. If the pointer is null, the dialog falls back to one file at a time and copying on. That keeps a dialog that has no preferences (a bare test, for instance) behaving as it does today.

For reporting, the runner's listener gains a `TagsCopied` hook, which is called before the row learns how the file ended. The dialog overrides it and keeps a per-row `tagNotes_` list of "dropped: field" lines, cleared on each new copy for that row. `RowStatus` then builds its tooltip from those notes, with the reason prepended when there is one. `SourceKept` still replaces the tip outright, which I should probably look at later. `tagNotes_` must be cleared in `exec()` along with `outcomes_`, or an old batch's notes would leak into a new one. Tests should swap `SetFilesAtOnce` for preferences that set the count to 2. They also need stub engines that actually write an output, and a case where a tag write failure turns the file into a failure whose reason shows in its tip.